The capture service should take only web pages. A request whose url is a file path, a file: address, view-source:, data:, or an http address with no host should be refused with a clear reason, whether or not the guard is on, and for JSON and form requests alike.

The request readers, ReadJsonRequest and the form reader, already refuse bad keys and values with a reason. But nothing I can point to checks the url's scheme, so a non-web address probably reaches the browser unchecked. The check belongs in request reading and not in the guard, because it must hold under --no-guard too. Putting it there also gives snapshot and record requests the same refusal, and each refusal comes back with its reason like the other key errors. A bare path like /etc/passwd has no scheme, so it must be refused as well, not treated as relative. "http://" has a web scheme but no host, so it needs its own reason: "not a web address".

The tests should pin the exact wording. For a wrong scheme that is "cannot take <url>: only http and https pages are taken", and the url is echoed as the client meant it. A form-encoded %2Fetc%2Fpasswd is therefore reported decoded. The view-source case runs as a record request, the others as snapshots, and each input runs through the reader the case names.